The game check does not look at sound files. It confirms that the music, effects and voices a script names are in an archive, but it never opens them. A file that cannot be decoded, one with loop points past its end, or one in an unusual format all pass unnoticed. The check should decode each sound once and list its rate, channels and length. It should warn when the engine must resample or down-mix the file, and report a problem when the file cannot be decoded or a loop points past the end. Content authors should find these before players do.

Right now the check walks the scripts and, for each named file, only asks whether it is in some archive. The decoder's behaviour has shifted underneath it. A 48 kHz file used to play nothing. Playback now resamples other rates and down-mixes extra channels to stereo at 44,100 Hz. So an odd format is no longer silent breakage, but it is still worth telling the author about. A truncated or corrupt Ogg still plays nothing, and a loop whose end or jump target lies past the file's end misbehaves quietly. None of this shows up without decoding.

I want a sounds section in the check. Where the script pass confirms that an ".ogg" is in an archive, I record its name, keyed on the archive set's normalised name, so the same file reached twice is decoded and listed once. The file index gets a read passthrough so the section can load bytes through the same archive set. Then I open each file with the engine's own Ogg loader rather than a separate parser, so the verdict matches what playback will do. The test expects M01P.ogg to be listed alongside M01 and M48, even though no script line names it. So the section probably has to pick up the companion files of a BGM as well, and I need to look at how the engine resolves those.

For each decodable file I print a line with the rate (thousands separated), mono, stereo or "6 channels", and the length to two decimals. Files outside 44,100 or 22,050 Hz mono or stereo get a warning. The warning names what happens: "resampled to 44,100 Hz", plus "down-mixed to stereo" when there are more than two channels. Loops come from the Vorbis comment tags, either *looptime in seconds or *loopsample in frames at the file's own rate. A loop whose end lies past the file's end is a problem: it never jumps back. A loop whose jump target lies past the end is a problem too. Times print to two decimals, and a position of 0.625 s must read "0.62 s", which settles the formatting choice (printf-style, hence cstdio). An undecodable file is a problem saying it plays nothing.

Edge cases I want the test to cover are a file with the Ogg magic but only a few bytes after it, and a loop comment with CRLF between two entries. A *looptime entry fully inside the file must stay silent, and a mono 22,050 Hz file must be accepted as native. Problems push the exit status to 1.

The test needs real encoded audio. I'll build it with the project's Ogg Vorbis writer: half a second of a quiet sine in a given rate and channel count, with optional comments. That needs the writer's header and cmath. The game has a BGM at 44.1 kHz with an in-range *looptime and its companion at 22,050 Hz mono. It also has a 48 kHz BGM with two out-of-range *loopsample loops, a 32 kHz six-channel effect, a broken voice and a good mono voice.

The test pins each expected line exactly: the format lines, both warnings with their wording, the three problems, and the "3 problem(s), 2 warning(s)." summary. It also checks that "M01.ogg:" appears only once, so deduplication can't regress.